The editor's safe-size fit misbehaves in the standalone application. The standalone window is the editor plus a notification bar, so it is a few dozen units taller than the editor. The fit treats it as a limit on the space available, so each fit makes the editor a little smaller than the window. The window then shrinks to follow, and the next fit shrinks the editor again. The editor should settle at a size where the whole host window, bars and borders included, fits on the display, and it should stay there.

Today `safeEditorBounds` starts from the display area and cuts it to each ancestor window's screen bounds. It skips only empty ancestors and the ones that `isWrapperAroundEditor` accepts, meaning those whose width and height are each within 2 units of the editor's. Afterwards it takes top, side and bottom margins off the area, falling back to the bare area if the margins leave nothing. The standalone window is taller than the editor by its notification bar, so the wrapper test rejects it and the area gets clipped to it. But that window is sized from the editor. Clipping to it and then taking margins off makes the editor smaller, the window follows, and the next fit clips again. The result is a shrinking loop.

The real property is not "about the same size" but "holds the editor". I plan to replace the size comparison with a containment check: the ancestor, expanded by 2 to absorb rounding, contains the editor. Any such window is sized from the editor and must not cut the area. I thought about simply widening the tolerance on the size difference, but that only guesses at bar heights and still says nothing about direction. Containment covers title bars, tool bars and borders on any side. There is a cost. A larger window that holds the editor no longer limits the editor's growth, and I accept that as the meaning of "holds".

Skipping those windows outright would let the editor grow until its host window runs off the display. So for every holding ancestor I keep the largest width and height it adds beyond the editor, as the host's extras. At the end, the margins already leave some room for bars, so I only trim the margin rectangle further when the area minus the extras is smaller than it. I clamp to at least 1 so that huge extras cannot produce an empty or inverted rectangle. The early return of the bare area, when the margins leave nothing, stays as it is. The extras are only counted when the editor's own bounds are known, which keeps the existing empty-editor guard.

Tests should cover several cases. A standalone-like case, an ancestor equal to the editor plus a bar on top, must not cut the area. The fit must also be stable: feeding the result back as the new editor and window sizes gives the same bounds. Extras larger than the margins must reduce the height by exactly the excess. A wrapper within 2 units must still be ignored. An ancestor that does not contain the editor must still clip the area, as before.